The test fixture's event collector always waits about two seconds for a matching event. New real-input tests need to drain startup events (map, focus, enter) for a much shorter time before they begin. So callers need to be able to choose how long the helper waits. Existing callers should keep the two-second wait.

Today CollectUntil in RealDisplayTest loops 200 turns. On each turn it drains PollEvent into a vector and returns as soon as an event satisfies want. So when no event matches, the wait is about two seconds, assuming each turn sleeps about 10 ms. The new xdotool input tests want a settle step right after opening the window. That step collects with a predicate that never matches, just to swallow map, focus and enter events. Doing that at two seconds per test is wasteful, so I want a shorter wait there, such as 300 ms.

I'll add an int millis parameter that defaults to 2000, and loop millis / 10 turns. Every current call site then behaves exactly as before. I prefer this to a separate drain helper because it reuses the same loop. Integer division means a value below 10 gives zero turns. That is acceptable, but it's worth knowing. The comment must say the timeout is now the caller's. The new settle call in SetUp exercises this path.